When the INDI server goes away (it is stopped, or its host is lost), the INDI camera should report Connected as false. Every later call should fail with the message "INDI server connection lost", so the camera's users learn why it left and do not keep retrying.

The IndiCamera test connects the camera, checks that CameraXSize reads 1280, and then calls client->serverDisconnected(0) without checking what follows. Elsewhere the ASCOM camera wrapper now reads the driver's Connected property after a failed call. If that reads false, it takes the camera down with "the driver lost its link to the camera" and appends the failing call's own message. So what the INDI driver answers once its server is gone matters: Connected has to read false, and CameraState and ImageReady, the members Poll reads, have to throw an EAutomationError whose text names the loss. That text then reaches the plate solver's status line.

The INDI camera probably needs to record the server loss in its serverDisconnected handling and check for it ahead of every member access, instead of failing in whatever way the stale device state happens to produce. The test should pin down Connected reading false and the exact message "INDI server connection lost" for both CameraState and ImageReady, and it should record a failure if either call returns normally.